When a service record is shown, the form asks the database separately for the record's last notification and for the device and customer history counts. On a server database that costs two round trips every time the record changes. The shown record's notification note and both history counts should be read together in one trip, and each note should still work on its own when that fails.

Today showNotice checks the cached noticeRead_ inline against the database, code and "Bildirim" version. If they differ, it calls notify::lastSent, which prepares, binds and steps its own statement. It then sets the caption on the Bildirim label. The history counter does the same separately, so showing a record costs two queries. I want a readRecordNotes path that prepares the notification query and the counts query and runs them together through db->runTogether. That needs both sides split into pieces. On the history side, stale, bind and take from Counter, already present in the other files. On the notification side, lastSentSql and sentFrom. In this file I pull the cache check out into noticeKnown and the apply step into setNotice. That way the combined reader can skip the work when the note is already known, and can feed in the row it read. showNotice keeps its own path and uses the same two helpers.

Some edge cases need care. A null db must record version 0 and clear the label. A DbError from a read-only file still leaves the note empty. setNotice always refreshes noticeRead_, so a later call from the code box hits the cache. Tests should check three things. After the combined read, showNotice does no further query. A bump in the "Bildirim" version forces a re-read. A missing row hides the label.